Loading a large hex ROM file is slower than it needs to be. Nearly every record just continues the bytes gathered for the end of the data, yet each one goes through the full general record-storing path. Loading should be faster for this common case, with results unchanged.

Right now parse_lines hands every record with data to store_record. That function calls data.GetCapacity(), computes the wrap and capacity checks, and only then notices that the record continues the pending run. For files of contiguous records this per-record overhead dominates. My plan is to read the capacity once in Load into a member, capacity_, and check the contiguous case inline in parse_lines. The record must be non-empty pending data that starts exactly at pending_start_ + pending_size_. It must not wrap, neither through address_wrapped_ nor through last < a. Its last byte must lie below capacity_, and the pending run must stay within pending_limit. If all of that holds, I append the bytes and extend the ranges. Anything else still falls through to store_record, so the edge cases keep their present handling.

The range-joining lambda inside store_record moves into a member, extend_ranges, so that both paths share it. The lambda then just forwards to it. store_record uses capacity_ as well. One thing I should check is that data's capacity cannot change during a load. If it could, the cached value would be stale. Tests should load contiguous files, files with gaps or overlaps, a record that crosses capacity, and one near 0xFFFFFFFF. For each, the loaded data and the ranges should match what the old path produced.